The DirectShow engine test waits for a clip's end by peeking the owner window's WM_APP message inside its wait loop and calling OnGraphEvent itself. That is not how the real video window gets graph events. The pump helper probably dispatches messages too, so two readers compete for the same message, and the end-of-clip event could be dispatched and lost, making the test flaky. The test should receive graph events through the owner window's procedure, as the application does, and wait only for the play state to reach stopped.

Right now the test creates a STATIC popup as the graph's owner and builds a DirectShowEngine with WM_APP as its notification message. To see the clip end, it hands PumpUntil a lambda that calls PeekMessageA with PM_REMOVE for WM_APP on that window and, when one arrives, calls engine.OnGraphEvent before checking whether playState is 0. PumpUntil probably runs its own message loop. If so, it may take the WM_APP message first and dispatch it to the STATIC class procedure, which knows nothing about the engine. The notification then disappears, and the wait times out even though the graph has finished. The test also does not match production, where the video window's procedure forwards the event.

I'll give the owner window a procedure that handles WM_APP. It reads the engine pointer from GWLP_USERDATA, calls OnGraphEvent, and then falls through to DefWindowProcA. I subclass the STATIC window by setting GWLP_USERDATA to the engine and swapping GWLP_WNDPROC, rather than registering a new window class. That keeps the change small, and the existing CreateWindowExA call stays as it is. Both values must be set after the engine is built and before Open is called, so that no event arrives while the pointer is unset. The first Open, on missing.wav, is expected to fail and leave openState at 0, so it should not post anything. Calling DefWindowProcA after WM_APP is harmless.

The wait then becomes a plain check that playState reaches 0, with dispatch left to the pump. This assumes PumpUntil really does dispatch messages, which I should confirm. The test should still show that the duration is about 0.5, that videoWidth is 0, and that the end of the clip arrives only through the owner window and leaves the graph stopped. The window is destroyed at the end as before.